The test rig that drives the program's link through write-all and read-all waits for results in a way that pauses about 10 ms between checks. That pause holds up the link's own 20 ms tick, so any timing measured through the rig, such as the transfer benchmark against the emulator, comes out inflated and unreliable. The rig should wait by running the event loop the way the program does, so the link keeps its normal pace. It should still give up after the given timeout and report whether the condition was met.

Today both writeAll and readAll in LinkRig start the operation and then call QTest::qWaitFor on a lambda. It counts either the "Do you restart?" prompts or the "Parameters Read OK!" notices and compares that count with one taken before the call. QTest::qWaitFor sleeps 10 ms between its rounds of event processing. For pass/fail checks that is harmless. For the benchmark it matters, because the link sends a request on a 20 ms tick (the floor is Requests times SERIAL_COMM::SendInterval). Sleeping inside the wait stretches the tick, and the measured time no longer says anything about the transfer.

So I want a waiting helper that never sleeps. A static waitUntil will take a std::function predicate and a timeout in milliseconds. It runs a local QEventLoop with a 1 ms Qt::PreciseTimer that quits the loop once the predicate holds or a QElapsedTimer reports the timeout has expired. If the predicate is already true on entry, it returns without entering the loop. In every case it returns the predicate's final value, so a result that arrives on the last tick still counts as success. I considered calling processEvents in a busy loop, but that spins the CPU and competes with the emulator. A real event loop keeps the link's timers firing on schedule. The QSignalSpy and QTest includes are no longer used here, so they go, and QElapsedTimer, QEventLoop, QTimer and <functional> come in.

The benchmark also changes: the emulator starts with "--address 127.0.0.1", and UDP uses loopback instead of the previous fixed address, so the benchmark needs no network. A test should confirm that writeAll and readAll still succeed within their timeouts, that a missed condition returns false after about timeoutMs, and that the measured transfer time stays close to the send-interval floor.